Several test fixtures, including the place-planner tests, each repeat the same steps. They set the startup date and clock, read the fixture city list and load the historic table. Those copies have started to differ: some check the historic errors with EXPECT, some with ASSERT, and some not at all. The setup should live in one place so that all tests load the tables the same way.

Right now the Planner constructor does the setup itself. It sets world.StartupDate and world.Now to kNow, reads city.txt from kFixture and calls ReadHistoric on Historic.txt. It then checks with EXPECT_TRUE that the returned error list is empty. The coming-changes, clock-change-report, reports and zoneinfo-proof tests carry the same block with small differences. I want one helper in a shared test support header, test::LoadTablesAt(world, folder, now), and each fixture calls it.

In the planner, the constructor then calls that helper. The city lookups for home, still and harbour stay as they are. The other fixtures also get test::CityNamed in place of their local City copies. One point needs care: some callers used ASSERT and some ignored the historic errors. So the helper should decide once how it reports a non-empty error list, and the proof tests that used to discard the result should still pass with it. The existing planner tests already cover this behaviour, so I need no new test.